When TCP flows run both ways over a link with a small buffer, the refined model gives them far more throughput than ns does. Flows each way on buffers of 10 to 40 packets come out 15 % to 68 % above ns. The cause is that the model lets data packets use the whole buffer. A buffer counts packets, though, and the other way's acknowledgements sit in the same queue and take up to two fifths of its places. The model should leave room for those acknowledgements, both in what the flows carry and in the queue sizes it reports where ns counts acknowledgements. Then small-buffer two-way cases would match ns within the usual tolerance.

Today the refined step treats the whole buffer K as room for a queue's data packets. ShareTcp sizes the TCP sawtooth's part of the buffer from the full buffers[i]. TcpToothTopLoss and TcpToothTopReach also take buffers[i]. So on a 10- or 20-packet link carrying flows both ways, the reverse way's acknowledgements take places in ns's DropTail queue but none in ours. The windows in the model therefore lose less and carry more. On 100 packets this hardly matters, but on small buffers it dominates.

The fix I intend is to give each queue a smaller effective buffer. An acknowledgement waits behind the data ahead of it just as a data packet would. With N data packets queued, about ackRate·N/mu acknowledgements sit among them, so the data can fill K/(1+ackRate/mu). I leave out the acknowledgements' own service time, since 40 bytes is small next to 1,000. The effective buffer is never allowed below min(K, 1). It stays K when there are no acknowledgements, when mu is not positive, or when the acknowledgement rate is not finite. A plain function DataBuffer next to ClosedLoopQueue keeps this testable. The acknowledgement rate comes from summing the delivered rates of the TCP classes whose way back crosses the queue, using the ackClassStart_/ackClasses_ indexing and tcpDelivered_.

The effective buffer moves with the rates, so it needs the same hysteresis as queueBursts. It should change only when it moves by more than kBurstStep, which is 0.2 %. When it does change, RefinedQueueStep must rebuild atRho from BurstyClosedForm, just as it does when the burst changes. That means a second optional out-parameter, bufferUsed, alongside burstUsed, compared against K. The caller side that passes the data buffer into RefinedQueueStep is at line 594 onward and still needs checking. The reported size should also be scaled back up, N·K/dataBuffer capped at K, for dump columns meant to match ns's queue size. That is a small inline helper, SizeWithAcknowledgements, which returns N unchanged when the data buffer is not smaller than K.

Tests: I will extend TcpBothWaysSendsTheWindowsOfBunchedAcknowledgements with a per-case buffer. New cases are one flow each way on 10 packets and two and four each way on 20, all within 10 % of ns. I will also add four flows each way on 100 packets that checks the queue sizes, 17.4 and 20.1, within 25 %. Both run methods are covered, and the existing 100-packet cases must stay where they are.